When a card runs onto a continuation page, its heading is laid out again. If a heading word is too wide to fit on a line, the user sees the same "text too large and will be skipped" warning a second time for that repeated heading, even though it was already reported on the first page. Separately, a paragraph that ends with its closing mark but has no opening mark keeps that mark, and it shows up as literal text on the card. Both should be fixed: one warning per problem, and no stray marks in the output.

In CardLayouter::fill, when a piece still doesn't fit after the current line has been flushed and it is alone on a line, the code always calls error() with the "jest zbyt duży i zostanie pominięty" message and then drops the piece. heading() calls fill for the heading on every page. So on page_ 2 and later the same oversized word triggers the warning again. The sibling branch in heading that handles headings that are too large overall already reports only when page_ == 1, so I'll match that. I'll add a report parameter to fill, defaulting to true, and have heading pass page_ == 1. The piece is still dropped silently on later pages, so the layout on each page stays the same. With the default, paragraphs() and any other callers keep their current behaviour without edits. Another option is a mutable "already reported" set, but fill is const and the page number already tells me what I need.

In paragraphs(), the text has StripWrapper applied only when its first three characters are "<A>" or "<L>". A paragraph that ends in "</X>" with no opening mark is left as is, so "</X>" goes into DzielLinie and gets printed. I'll trim those four characters with ends_with in an else branch so text that was already unwrapped is never trimmed twice. head is taken before this trim, so indentFirst is computed the same way as before.

Tests should show that an oversized heading word gives exactly one warning across a two-page card, that body-text overflow is still reported, and that a paragraph ending in "</X>" with no opening mark renders without the mark and keeps its normal indentation.